Uninstalling cannot always remove a program's Start Menu group. If the group folder carries the read-only mark, Windows refuses to remove it even once it is empty, so an empty group stays behind. The sweep that empties a folder should also clear that folder's own marks, such as read-only and hidden, so that it can be removed afterwards. The folder above it, usually the user's Programs folder, must keep its marks exactly as they are, and the number of deleted files reported must not change.

Right now the sweep that DeleteMatchingFiles runs over a folder treats subfolders as ordinary entries: they go through the deletion step and are not counted. The "." and ".." entries are skipped. So the folder's own attributes are never touched. Its files get deleted, but a group marked read-only stays read-only, and on Windows RemoveFolder then refuses it. The new contract test for RemoveFolder pins that refusal on the simulated machine. Wine lets such a folder go, which probably explains why this has not shown up everywhere.

I could clear the marks in the caller, just before it removes the group. But the sweep already knows how to strip an entry's marks as part of deleting it. "." is the folder itself, so letting "." go through the same step as a subfolder clears the group's marks with no extra lookup and no second code path. ".." has to keep being skipped. It is the Programs folder, or some other folder of the user's, and its read-only mark is not ours to change. Like a subfolder, "." must not add to the count, so a folder holding one shortcut still reports 1, and a missing folder still reports 0.

The existing test that the sweep leaves the folder and its parent alone now states the wrong thing, so I am turning it around. I will give the group both read-only and hidden marks, sweep it, and expect a plain directory afterwards, with Programs still read-only and a count of 1. I will also update the comment on the counting test so it says "." passes through like a subfolder.